On a multi-monitor desktop whose monitors do not fill the whole bounding rectangle, the information panel moves across the full virtual desktop. It can end up partly or wholly in regions no monitor shows, for example beside a shorter screen. With every animation type, the panel should stay wholly on some monitor. That includes after the monitor layout or the area size changes while the saver runs. A panel that stops being fully visible should move back onto the nearest monitor.

Today every mover works only with the area's width and height. The random jump draws a spot anywhere in the area minus the panel size. PickSlideTarget draws its target the same way. The bounce clamps only against the area's outer edges. BringInside pulls the panel inside the area or into its top-left corner when it is too large. None of this knows about monitors, so on a layout with unseen gaps the panel can sit in a dead part. The desktop bounds now carry the monitor rectangles and the primary index, and the form passes a layout into the block. I want the movers to hold a ShownArea they can ask: whether it has dead parts, whether a position is shown, whether it sits on one monitor, the nearest shown position, and the bounding box.

I prefer to keep the existing random draws and redraw when they land badly, rather than build a mover that picks a monitor first. Redrawing keeps the single-monitor case exactly as before, because without dead area the first draw is accepted. To make sure the loop ends, I cap it at kMostRedraws and then snap to Nearest. The slide holds its step back, or picks a new run, when the next step would enter a dead part. The bounce reflects whichever axis would cross into one; at an outer corner, where neither axis alone crosses, it reflects both. If even the reflected step is unseen, it stays at the shown place it went on from.

There are several edge cases. A panel can grow while it moves, a layout can change mid-run, and the panel can be wider than any single monitor, in which case Nearest has to give something sensible. FollowLayout runs each tick before the first-tick centring. Tests should check that, with a gap layout, jumps always land wholly on one monitor. They should also check that bounce and slide positions never become unshown, and that the single-monitor draws still match the old sequence of random numbers.